When the description list (tekiyou list) opens over the general ledger window, it does not take the selected row's debit and credit accounts. Other entry windows already hand over their accounts. It should put the groups for the row's accounts first and offer the row's description for adding, so users can file descriptions from the ledger as they can elsewhere.

A ledger row has no debit or credit columns of its own. It shows the ledger's account, a counter account, and amounts in either the debit or credit amount cell. So I need a static helper on KanjyoumotocyouRowEdit that works the pair out from rowValuesOf. If the debit amount is filled, the ledger account is the debit and the counter account is the credit. If the credit amount is filled, it is the other way round. With neither, I fall back on the counter account's nature, isKarikataKamoku, and return -1 on both sides if that account can't be found. With no counter code, or a null entry for an empty row, the ledger account goes as debit and the credit is -1.

The tests should pin down several cases. A sales entry seen from cash gives cash and sales. An expense entry seen from cash gives expense and cash. The same entry seen from the expense ledger keeps the same sides. A null entry gives cash and -1.

Separately, the controller needs to settle pending edits before another window reads the entry, and that still needs wiring.